Test code has two separate helpers for throwaway temporary folders: the standin fixture has its own folder class, and it also cleans up scratch folders by hand. One shared fixture should cover every use and take a name prefix, so folders stay identifiable and cleanup cannot be missed.

Today TempFolder always makes "corvan-XXXXXX" under temp_directory_path() and takes no arguments. Next to it, the standin fixture has its own TempDir(prefix) built on MakeTempDir, which reads TMPDIR and falls back to /tmp. StandinProcess and FreeTdsConfig also call MakeTempDir directly and remove their folders by hand in the destructor and on the failed-start path. Because of that overlap, several GUI tests include StandinProcess.h only to get TempDir. If I give TempFolder an explicit constructor that takes a prefix and defaults to "corvan", the callers that pass "corvan-standin-test" or "corvan-bench-standin" switch over as they are, and the default-constructed uses still work.

Then StandinProcess and FreeTdsConfig can hold a TempFolder member. The member's destructor removes the folder, so the manual remove_all calls and the ownsDataDir_ flag can go. One ordering point does not matter. In StandinProcess the scratch member need not come before dataDir_ and logFile_, because the constructor body uses its Path() only after every member is constructed. I also need ReadFile replaced, probably with the shared ReadBytes. Tests should check that the folder name starts with the prefix and that the folder is gone after destruction.